The run session reads the time in several places: the run's start and elapsed time, the ON and OFF times of the cyclic modes, the script's waits and the test cycle's phases. Only the test cycle's phases can be given a different clock. The rest always use the real steady clock. Because of that, the run modes cannot be driven on a test-controlled clock without a window. All of the run's timing should follow one clock that can be replaced.

Today this file has its own SteadyMs helper in an anonymous namespace, and ArmLFMachine uses it to set RunStartTime in the Script, cyclic, EMC and default branches. The timers file and the script file each have an identical private NowMs. The cycle host has a SteadyNowMs and only uses it when PhaseClock is empty. That gives four copies of the same steady-clock read, and only one of them can be overridden. A test that drives timers from its own message loop would see RunStartTime and the cyclic and script timings move on real time while the phases move on its clock, so elapsed times and ON/OFF windows would not agree.

I'll replace PhaseClock with a RunClock member on RunSession and give the session a NowMs const method that calls RunClock when it is set and otherwise reads the steady clock. Then I'll delete all the local helpers. The cycle host's NowMs will forward to run.NowMs(). Keeping several overridable clocks in sync would be fragile, so one member is the better choice. Any code that still assigns PhaseClock has to move to RunClock, and that needs a look across the project. Files that no longer read the clock can drop their chrono include, and the session's source file needs it instead. A test should run each mode on a hand-advanced clock and check that RunStartTime, the cyclic timings and the script's waits all follow it.